The regulator tab's load characteristic only plots the curves against the required voltage. It does not mark the output current at which the regulator drops out, although the caption already gives it in words. There is also no way to ask the tab to pick parts that would fit. The plot should mark the dropout current, and the tab should offer a "Підібрати деталі" action.

The page view takes a SupplyCharacteristic that carries the caption line, the current, mean and trough vectors, the required voltage and the run's current I0. The only place the dropout point appears is in the words of `line`, so the plot has nothing to mark it with. I'll add an optional dropout current to the struct. It has to be optional because the regulator may never drop out within the swept range, and then no marker should be drawn rather than one at zero. The view draws a series named "випадає з регулювання" when the value is present. The presenter fills it from the same calculation that writes the sentence, which probably needs a look, so the words and the marker cannot disagree.

For the button, SupplyPageHandlers has only `changed` and `shown`. I'll add a parameterless `suggest` callback that the controller wires to its part-suggestion logic. The view stays a thin widget layer that reports the click and does not choose parts itself. A test should check that with the tab in view the dropout series is non-empty, and that pressing the button on the tab reaches the handler.